The whole-calibration test in the app delegate suite decides which relayed gaze messages came after the map was fitted by counting the relay client's messages at the moment the calibration session ends. That boundary is fragile: messages sent before the fit but delivered later get judged against the fitted map. The test should pick post-fit gaze by which engine samples it came from, so it checks only gaze calibrated with the new map.

Right now the test records `relayClient.messages().size()` in the `driveUntilResult` callback on the first tick where `app.runs().calibrationSession` has gone away. It then treats every gaze message from that index onward as post-fit gaze and checks it against the targets. The count of delivered messages is a delivery-order boundary, not a data boundary. Gaze computed from samples before the fit, still in flight or relayed on a later tick, can land past that index and be judged as if the fitted map had produced it. That makes the accuracy check flaky or wrong for reasons that have nothing to do with the map.

What I want is the engine sample sequence at the fit. On that same transition I read `app.client()->latest().seq` into an `std::optional<std::uint64_t>`. When filtering, I walk all relay messages and keep gaze messages whose `seq` is strictly greater than the recorded value. The sample at `seqAtFit` itself is excluded, because it was served before the fit. This assumes relayed gaze messages carry a `seq` field that matches the engine's sample numbering, which probably holds but is worth confirming. A gaze message without `seq` would reach `m["seq"]` on a const `json`, which is undefined for a missing key rather than a throw, so that is not a loud failure. The test should still assert that `seqAtFit` was captured and that some gaze came after the fit, so an empty post-fit set cannot pass quietly.